Saving a test to the history sometimes fails or stores bad rows. This happens when a text field such as the edition title, the start speed text, the sound output, a row's joined cells or a player's code comes from a null QString rather than an empty one. Qt SQL binds a null QString as SQL NULL. The history treats these texts as never NULL, at most empty, so those writes can fail or leave NULL where readers expect a string. A missing text should be stored as an empty string everywhere the history writes it.

Today storeOne builds its value list straight from the StoredTest fields. editionTitle, startSpeedText and soundOutput go in as plain QStrings. The row insert binds row.cells joined with kCellSeparator, and renamePlayer binds code.trimmed(). A default-constructed QString, and probably the result of joining an empty list or trimming a null string, is null rather than merely empty. Qt's SQL layer turns a null QString into NULL. The history's texts are meant to be at most empty, so such a value either breaks a constraint (probably NOT NULL columns, which still needs a check against the schema) or plants NULLs that later reads and comparisons do not expect.

I want one small helper near the existing optionalDouble and isBrokenFile helpers. It maps a null QString to an empty string literal and passes any other string through unchanged, and it returns a QVariant so it can sit directly in the value list and in addBindValue calls. I could fix each caller to produce non-null strings, but other files fill StoredTest and that is easy to miss again. Normalizing at the point of binding covers every source. I leave the deliberate NULLs alone: an empty periodTableFingerprint, an invalid stoppedAt and the orNull fields keep mapping to NULL on purpose, because those columns mean "absent".

resolvePlayer also needs care. It compares trimmedCode against stored codes, and a null string bound there would match nothing, or behave differently from the empty code that renamePlayer now stores. So I run the trimmed code through the same helper and take it back as a QString. Calling toString on a QVariant holding an empty literal gives an empty, non-null string. Other write paths in the class that bind texts may need the same treatment and still need a look.

A test should store a StoredTest whose edition title, start speed text, sound output and row cells are all default-constructed. It should check that the store succeeds and that the columns read back as empty strings rather than NULL. Renaming a player with a null code should succeed. Resolving a player with a null code afterwards should find the same player as with an empty code.